When a form is converted with convert-all on, string grid cells are left untranslated, even the fixed cells that hold the headings. Separately, sorted list views can convert an item more than once or skip one. Both should convert each piece of text exactly once.

Right now ConvertClassWork ends by calling RunWalker and ignores its result, so a TStringGrid that no walker handles keeps its cell text unchanged. I plan to return when RunWalker succeeds and otherwise treat a string grid directly. I'll walk every row and column up to RowCount and ColCount, fixed ones included since those are the headings. Empty cells get skipped, and a cell is written back only when Text changes it. The header needs forward declarations for TListItem and TStringGrid.

ConvertListView currently reads Items as a generic collection and re-indexes it inside the column loop. Setting a caption on a sorted list view reorders the items, so later indices point at different items. I'll take a snapshot of the TListItem pointers before any caption changes and convert each cell through a helper. A test should pin down that a sorted view converts each caption once, and that grid headings get converted.